On fractional display scaling, items drawn through the cached shadow/picture effect look blurry or shimmer. The item pixmap, the cached picture and the blurred shadow are painted at positions that can land between device pixels, so they get resampled. They should land on whole device pixels and stay crisp and stable at every scale factor.

Right now CachedPictureEffect::draw paints the source pixmap with painter->drawPixmap(offset, source), both into the cached image and directly when no picture exists. It paints the cached picture with painter->drawImage(m_pictureAt, m_picture). CachedShadowEffect::drawUnder paints the blurred shadow at a QPointF `at` built from offset, m_offset and the padding. All these positions are in logical coordinates under the painter's world transform. Once a fractional device pixel ratio or translation is applied, the top-left can map to a non-integer device position, and the raster engine then interpolates the image, which softens it. The painter in draw is also translated by -m_pictureAt, so the cached picture's content can be shifted by a fraction as well.

I route every one of these blits through one helper in kit/painting.h. The helper maps the target point to device space, rounds it to the nearest pixel and draws there, and it takes both QPixmap and QImage. I use one helper rather than patching each call so that the cache build and the direct paint snap the same way and the results match. That header and its source still need writing, and the build files probably need an entry too. A test should render through a transform with a fractional offset or scale and check that the output pixels equal the unscaled source pixels. It should also check that m_renderCount still goes up only when the picture is rebuilt.